The proxy fetch accepts response bodies up to 256 MiB. That is too much once the body is turned into text for the answer. Base64 grows it by about a third, and JSON escaping can turn each byte into up to six. Copies of that text are made on top. A large upstream answer can then exhaust memory. The accepted size should be low enough that the whole answer stays within memory.

Today kProxyMaxBodyBytes is std::size_t{256} << 20. The comment beside it accounts only for base64 text fitting in memory. It ignores the text path, where JSON escapes can cost up to six bytes per input byte, and it ignores the extra copies made while the answer is serialized and handed to the responder. At 256 MiB the worst case for the escaped text alone is around 1.5 GiB, before any copies.

I am lowering the limit to 64 MiB, which is still far above any generation answer or image. I am also rewriting the comment so it names the escape blow-up and the copies. The answer code probably also needs serialize_proxy_response moved inside its try block, so an allocation failure during serialization becomes a rejection instead of escaping. Any test that checks the size cap against a body near the old bound should be looked at. A test should pin that a body just over 64 MiB is refused and one under it still passes.